On a PROFIdrive connection, the start dialog's progress bar shows nothing useful during start-up. It stays idle while the description of every listed parameter is read and again while the values are read, and those are the two long steps. The user cannot tell how far along the start-up is. Each of these two steps should drive the bar: descriptions counted one per listed parameter, values counted one per element, each reaching its total and never going backwards. Neither step may be cancelled, because a directory that knows only part of the drive would pass for the whole one. The bar must be cleared when a step ends, including when it ends on an error.

Today the PROFIdrive start-up reads each listed parameter's description in state 11, then reads every entry's values in chunks of 10 in state 13. Neither step tells the object directory's progress anything, so the start dialog's bar has nothing to show. The CANopen side already reports its value reads to the bar without allowing a cancel, and the PROFIdrive side should match it.

My plan is to begin a non-cancellable count at the start of each step and end it in a small RAII guard. A step can leave early because a stop is requested, or partway because a description read fails. An explicit End call on each return path would be easy to forget. A destructor ends the count however the step leaves, so a failed description read leaves no bar counting. The descriptions count up to the size of the list and advance once per finished parameter. The values are counted by element, not by entry, because one parameter such as P600 holds 70 elements and would otherwise stall the bar. The total sums, for every entry with a non-zero element size, the larger of 1 and its element count, since an entry with no elements is still read once. In the chunk callback I advance to the running offset plus first plus chunk whenever the outcome is not Failed. After each entry, the running offset grows by that same max(1, n), so the count stays monotonic.

I considered letting the bar accept a cancel, as other long operations do, but I am rejecting it. A partly read directory would look complete. Keeping both steps non-cancellable is the reason behind the whole design.

Edge cases: an entry with element size 0 is skipped in the total. I have to check that the value loop also skips it, or at least does not advance past the total. A stop request returns early, and the guard still ends the count. A failed description read ends the run, and the bar must be inactive afterwards.

The test records, through a view window, what the progress showed each time a new status text was posted. At each of those moments it also tries RequestCancel, to prove no cancel is taken. For the description texts, the first count should be 0 and the last should be listed minus 1, because each text is posted before its parameter is counted. For the value texts ("lesen: "), the first count is already above 0, since a chunk is counted after its answer, and the last equals the value total. Every snapshot must be active, hold the right total, not be cancellable, and never decrease. After start-up the progress must be inactive and must not have ended by cancel.

The test's own total repeats the rule: every parameter the drive lists must have an entry, and the sum must exceed the number listed. I also add to the failed-description test that no bar is left active. The test file needs <algorithm> for std::max.